The saved-parts screens, including one about to be added, need more of BrixoW.ini than the settings table covers: the CHG flag under [PARTSMAN] and the per-screen [PartsList] values. The [PARTSMAN] keys should be named after their INI names, while import/export keeps reading its favourite folders unchanged.

The import and export screen's FormShow reads the favourite part folders from the [PARTSMAN] section. It reads CNT, then the strings under "1" to that count, trimmed, with empty ones skipped and a trailing slash stripped. It then takes DEF as the starting index. If no folder comes through, it falls back to PartFolder(). I am extending the settings table with CHG and the [PartsList] entries for the saved-parts screens. To keep the [PARTSMAN] constants uniform I am naming them after their INI keys: CNT, DEF and CHG. Renaming, rather than leaving the long names beside a new short one, avoids two naming styles for one section. It does mean every reader of the old names has to follow. This screen is one of them, and any others still need a look.

The behaviour here must not move. The keys and their defaults of 0 stay the same, so only the identifiers change. A test should check that an ini with CNT=2, two folders and DEF=1 gives the same list and current index as before. It should also check that a missing CNT falls back to the part folder.